The word-list conversion is tied to the main window. It asks the window for each field, writes the trimmed filter back into it, toggles the Start button and fills the word grid itself. Because of this, it cannot be driven without a window: tests and the fuzzer need fake windows, and the engine has no room to grow. I want the conversion to take plain settings and report words and progress back to whoever runs it. The window must behave as it does today: the filter field is trimmed, the grid is cleared and refilled, Start is hidden during a run and returns afterwards, and field edits made during a run still count.

Today TMain implements the window interface the conversion calls back into. That interface has InputFileName, OutputFileName, FilterText, SetFilterText, MinLengthText, UpperCaseChecked, SetStatusText, SetStartVisible and ProcessPendingEvents. SpeedButton2Click passes both `*this` and mStrGrid1 to `conversion_.Run`, so the engine decides when Start disappears, when the progress bar shows, and how rows land in the grid. The conversion side is moving to a host that takes a settings value and, in the tests and fuzzer, a plain callback-based host. So this form has to stop acting as a field-reading window and become a host.

I am turning the field getters into one function that copies Edit1 to Edit4 and RadioButton2 into a settings value, and SpeedButton2Click passes that value to Run. The setup the engine used to do moves into the click handler. It trims Edit3 through the now-shared TrimBlanks, empties the grid, resets the row counter, hides Start and shows the progress bar. After a normal return it hides the progress bar and shows Start again. The existing catch path still shows Start and rethrows. I considered keeping a SetStartVisible-style callback so the engine could decide, but the button and bar are purely the form's concern, and the other host has nothing to toggle.

Users can still edit fields while pending events run, and the old code re-read them on every call. To keep that, ProcessPendingEvents now takes the settings by reference. After processing events it refreshes the input and output names, the filter text and the case choice from the fields. The minimum-length text is not copied back there, so it stays as read at the start. That seems right, because the length settles how words are cut. Probably I should also check that the comment describing what is re-read matches these four fields exactly. One oddity worth a comment: when the name checks reject the run, no pending event is processed. The hidden Start button is therefore never painted before it comes back, which is why hiding it up front is harmless.

Rows now arrive through a per-word callback that writes column 0 at the current row and grows the row count. The grid holds at most INT32_MAX rows, and the old engine guarded that with its own limit. Here the guard moves into the callback, which throws EOutOfMemory when the counter already equals INT32_MAX. That needs climits and the exceptions header in this file. The counter is an int that resets per run.

Tests should cover several things. The grid should end up holding exactly the written words in order, with a matching row count. Start should be visible again after both success and failure. Edit3 should be trimmed before the run. Names, filter or case edited during pending events should take effect, while a min-length edit should not. Since the engine tests now use the plain host, this form's behaviour probably needs its own small checks.